The control center messages (mascot state and answers) go over HTTP to a fixed loopback port. Another local user could be listening there first and receive them. The messages should go out only when the listener on that port belongs to this user, and should otherwise be dropped with a note in the debug log.

Today ControlCenterBridge takes only an HttpClient and posts every state and answer to 127.0.0.1:4201 without checking who holds that port. Nothing stops another account on the machine from binding it before the control center does. I plan to give the bridge a Parts struct holding three things: the http client, a function that reports who listens on a loopback port, and a callback for noting dropped messages. The bridge then asks before each send. If the listener function is unset, the listener counts as unknown and nothing is sent. This also means sendState and sendAnswer stop being const, because the bridge now has to remember that it has already noted a refusal. That way the debug log gets one entry per stretch of refusals, not one per message, and the flag resets once this user's listener is back.

The store has to carry a loopbackListener in StoreEnvironment and pass writeWebViewDebugLog as the note callback. This conversation test fixture, and the store fixture, need a listener that reports PortListener::ours so their existing expectations about sent messages still hold. New tests should pin down four things: a foreign or unknown listener means nothing is sent, a refusal is noted once, the note comes again after this user's listener returns and is lost again, and an unset listener sends nothing.